Clearing out a large table from an archive form through the delete-all command takes far too long. With a company table of several hundred thousand movement rows and an index, the user waits a long time, and other workstations sharing the file can be held up while it runs. Deleting everything the form's recordset shows should cost about as much as one plain DELETE of those rows. It must stay all-or-nothing and touch only the recordset's rows of its base table. We also need a repeatable benchmark that shows how close the command comes to that floor.

Today EliminaTutto opens a transaction and walks the working recordset, calling deleteCurrent on each row and moving next until eof. Every row costs its own DELETE round trip, and the recordset does its per-row bookkeeping each time. On a few hundred thousand rows that adds up to far more than the engine needs to drop the same rows. The benchmark file only measures walking and opening recordsets so far, so nothing tracks this path.

The loop could be tuned, but the per-row statement would still dominate. A single `DELETE FROM` the source's SQL won't work either, because the recordset can be an arbitrary query or a saved one, not just a table. So the recordset itself should delete its live rows at once. It puts their rowids into a temp scratch table, runs one DELETE on the base table with `rowid IN` that set, then marks every row deleted so none is current. The caller's transaction makes it all or nothing. A transaction that large on a shared file must not spill the page cache mid-way and take the exclusive lock early. That is why the shared open should also turn cache_spill off, so readers keep working until the commit.

In the benchmark file I add a fixture that builds a fresh shared database in a QTemporaryDir. It holds kDeleteRows rows, generated with a recursive CTE, plus a two-column index like the company tables. I pair two benchmarks. BM_PlainDeleteAllFloor runs one DELETE in a transaction and is the floor. BM_RecordsetDeleteAll opens the recordset and deletes all rows inside a transaction, as the command does. Building the file and opening the connection happen with timing paused. Opening the recordset stays timed, since the command pays for it too. Each iteration destroys its data, so I fix Iterations(3) instead of the MinTime the other benchmarks use, and report items processed as rows.

Correctness belongs in a unit test, not the benchmark. The test should cover a table, a parameterised selection, a saved query, and a selection matching nothing. For each, a rolled-back delete-all must leave all rows. A committed one must issue exactly one DELETE on the base table, or none when empty. The test should also check that it leaves the other rows alone, that recordCount is 0, and that deleteCurrent then fails with NoCurrentRecord. A non-updatable snapshot must fail with NotUpdatable. A database test should pin down that a long transaction still lets another connection open and read the file.